Trimming a string with string_ltrim or string_rtrim is slower than it should be when the string has long runs of leading or trailing spaces. It should get through such runs faster. The result must stay the same: only plain spaces are trimmed, and a tab or NUL byte still stops the trim.

The existing cases in TrimsTouchOnlyBlanks pin down that only ' ' is trimmed. A leading tab stays, an embedded NUL stays, and "x\t " right-trims to "x\t". The trim loops probably compare one byte at a time, which costs the most on long runs of padding. I plan to compare eight bytes at once against a word of all spaces and only fall back to single bytes near the end of the run. I prefer this to a library scan such as find_first_not_of, because that may not avoid the per-byte cost at all. The catch is that the fast path must stop exactly at the first non-space byte, including a tab sitting inside an otherwise blank chunk. It must also handle lengths that are not multiples of eight, and it must not read past either end of the string.

The tests should hold these edges in place. Seventeen spaces trim to empty, which means two full chunks plus a leftover byte. Sixteen spaces, then 'x', then nine spaces checks that the left trim stops right after two whole chunks and that the right trim deals with nine trailing spaces, one more than a full chunk. Seven spaces, a tab and eight spaces puts the stopping byte at the last spot of the first chunk from the left, and the right trim then has to stop at the tab. The older short cases stay as they are and still cover the byte-by-byte path.